When the settings file cannot be written, for example because the user made it read-only, the settings window does not handle it well. The user should hear about it once for each action, in a box that names the file. That means once when the window opens and re-marks the server in use, and once more for the whole 确认 press, never once per key. The window should still close. The running program should use what the user chose, and the file should keep its content and its read-only mode. Without this, choices are lost at the next start and nobody is told.

Opening the settings window marks the central host as the server in use, which stores ActivateServer again. Pressing 确认 (Command3) stores several keys in a row, such as the page size and the access mode, and then runs makeSetting. The settings layer is moving to a model where SaveSetting and DeleteSetting report failure and tell the user only once per spell of failures, with the text Settings::NotSavedText(file). I need the window's load and its confirm to each count as one such spell. If they do, a read-only file gives one box at open and one box for all of 确认's writes, not one per key and not silence.

I prefer telling the user over failing quietly. A quiet failure leaves the user believing their choices persist when the next start will bring back the old ones. Telling per key would bury the user in identical boxes. I also must not "fix" the file by changing its permissions or replacing it. The user chose read-only, so the bytes and the mode must survive. The in-memory App::Settings must still take the new values, and the window must still close, so the failed write does not block the program.

The test needs a real unwritable file. The suite probably runs with enough rights to write anyway, so I drop to an ordinary user with OrdinaryUser. I open the folders to 0777 so the rest of the program's files stay writable, and set the file to 0444. It pins several things. There is exactly one box after open. shownTexts equals two copies of NotSavedText(file), and the text contains the path. The window is closed. ListPageSize is 35 and AccessMode is 2. makeSetting ran. The file's bytes equal what they were before, and the owner-write bit is still clear. The test needs FileBytes, OrdinaryUser and QFileInfo.